The bus session writes its log (by default "protocol.txt") line by line into the file as each step happens. When the log is started, the old file is truncated straight away. If writing then fails or the program stops partway, the previous log is lost and only a fragment remains. A failed write is also never reported. The log should replace the old file whole or leave it untouched, and a log that cannot be written should be reported once. The operation itself should still run without the log.

Today Protokoll_neu checks that the target is a regular file through regularTarget, then opens protokoll_ (a QFile) with Truncate. Every log call writes the CP1252-encoded line plus CRLF and flushes, and the result of each write is ignored. The truncate on open is the real problem: the old log is gone before anything new exists, and a write that fails partway fails silently. The same file already has writeFileAtomically, and the other transfer's rsproto.txt log already goes through it from an in-memory buffer. I follow that pattern so both logs behave alike.

My plan is to keep the path in protokollDatei_ and collect the lines in a QByteArray. Protokoll_offen then just means "a path is set". A new Protokoll_sichern writes the whole buffer atomically. It runs when the log is closed, and the header comment says it should also run before any message that points the user at the log, so that file is current at that moment. Those callers still need a look. On failure the old file stays. I report through refuse(Datei_nicht_schreibbar(...)) only once per log, using protokollGemeldet_, because repeated saves should not pile up dialogs. Protokoll_neu keeps the regular-file check, so a FIFO or device name is still refused up front. It now also resets the buffer and the flag. The header drops QFile, and for tests I add Protokoll_bisher to read the buffer.

Tests should pin down several things. An unwritable target keeps the old contents and produces exactly one report over several saves. The buffer holds CRLF-terminated lines. Closing writes the file, and a later Protokoll_neu starts with an empty buffer. The destructor calls Protokoll_schliessen, so a final save can now happen there too.